The Draw board's remembered objects live on the editor page, not with the picture being edited. When a new capture or file replaces the picture, those records stay behind under undo captions that no longer exist. They should belong to the current picture and be cleared along with its undo history.

Right now EditorPage holds a draw::RecordList, keyed by undo caption, that the DrawBoard reads and writes so it can rebuild its objects on a later visit. The undo stack it refers to belongs to EditorDocument, and SetCapture and SetPage clear undo_ when another picture arrives. The page-level records are not reset at that point, so they outlive the steps they describe. A new picture's step could even reuse the same caption and pick up the wrong objects.

I am moving the list into EditorDocument next to undo_, with const and non-const draw_records() accessors, and clearing it wherever undo_.Clear() runs. I prefer this to having the page clear its own list on every load, because that would duplicate each reset path. The page then passes the document's list to the board. A test should check that loading a new capture or page leaves no records from the previous picture.